When the app starts it reads the expression pack list on a background thread. If the system refuses to start that thread, the failure escapes from the expression data manager's constructor. The shared instance then never comes into being, or the app aborts, and no packs are ever installed. A pack list that can't be read in the background should still be read, even if it is late and blocks the caller, rather than taking the manager down. Reading and installing should otherwise work as they do today.

Today `p_installDefaultExpression` first handles the cases where the bundle has no packs folder and where it can install without a worker. Otherwise it starts a detached `std::thread`. That thread reads the pack list with `core::FileManager::read` up to `packListLimit` and turns the bytes into records with `recordsFromBytes`, or into an `unread` result. It then posts a closure to the main run loop. The closure locks a weak pointer to the pack list, calls `install`, and posts `packsDidLoadNotification`.

The weak spot is the `std::thread` constructor. It throws `std::system_error` when no thread can be created. Nothing catches that here. Because this runs from the constructor, which `sharedInstance` reaches through a function-local static, the error unwinds through the first call to `sharedInstance`. The manager never exists and nothing is loaded.

I want the read to be one piece of code that either path can run. So I am pulling the read-and-parse step into a `readWhole` lambda that captures the folder and path by value. The worker calls it and hands the result to the posted closure, so the read still happens on the worker thread and not the main loop. I wrap the thread creation in a try and catch only `std::system_error`, which is what the constructor reports for this case. In the catch I call `readWhole()` right there and `install` into `*m_installedExps`. I considered retrying the thread or posting the read onto the run loop. But a synchronous read is simplest, and it matches what the earlier branch already does when it installs on the calling thread. A weak-pointer lock is not needed in the fallback, because `this` is alive. The fallback does not post `packsDidLoadNotification`, which looks consistent with the other synchronous branch. Still, I should check whether any listener relies on the notification to see packs. Because `readWhole` is copied into the thread's closure, the local copy is still intact when the throw happens.

While I am here, I am folding the two anonymous-namespace blocks into one. That means `sharedInstance` and the constructor move below the helpers. This is layout only and changes no behavior.

A test should pin down that when thread creation fails, the manager still constructs and ends up with the same installed packs a successful background read would produce. It should also pin down that the normal path still installs on the main loop and posts the notification. Forcing `std::thread` to fail is awkward. Probably it needs a process thread limit or some seam for the spawn, and I'll have to see what the test setup allows.